Member variables across the code base still use Hungarian-style prefixes that encode the type, such as m_n for integers, m_p for pointers and m_b for booleans. Examples include m_nReadFd, m_pNotifier, m_pModel and m_bStarted. The project wants one plain convention: m_ followed by a descriptive name, with no type letter. This keeps names consistent and stops them drifting out of step when a type changes. Behaviour must stay exactly the same.

In the signal-handling class, the read end of the self-pipe is held in m_nReadFd and the socket notifier in m_pNotifier. The constructor fills both after pipe2 succeeds, OnReadable drains the fd, and the destructor resets the notifier before closing both ends of the pipe. The header's IsInstalled checks the notifier against nullptr, and the member list declares both fields. I am renaming them to m_ReadFd and m_Notifier. I also have to update every use in the header and source so they agree: the inline IsInstalled and the declarations in the header, and the constructor, destructor and read loop in the source. m_Previous already follows the plain form and stays as it is. The global g_nWriteFd keeps its name, because this pass only covers members.

The same rename is applied elsewhere too. In the app class, m_pPrompter, m_pSettings, m_pMainFrame, m_pView, m_pMpris, m_bStarted and m_bTerminationRequested become m_Prompter, m_Settings, m_MainFrame, m_View, m_Mpris, m_Started and m_TerminationRequested. In the list control, m_pModel, m_pDelegate, m_nRowHeight and m_nSelectionMark become m_Model, m_Delegate, m_RowHeight and m_SelectionMark. I do it by hand instead of with a blind text replace. Otherwise it could hit the globals, or leave a header and its source out of step, and some continuation lines need re-indenting after the shorter names. No logic changes. The existing tests only need to keep passing, and a clean build confirms nothing still refers to an old name.